Every external function shares one calendar context and one error object for the whole plug-in, and the frame assumes it only ever runs on the host's calculation thread. When several sessions call in, possibly on different threads, one caller's failure, or the last-error text it reads, can belong to someone else. Each call should run in the session the host's environment names, with its own context and error record, so that Zylo_GetLastError reports the caller's own failure. If no session can be named, or the plug-in has not started, the call should still answer the error marker rather than fail.

Today `FunctionFrame` reaches for globals. `context()` dereferences `g_sharedFunctions`. The constructor resets that context's last-error text. `finish()` and `answerUnknownException` write into the global `error` object. `runExternalFunction` calls a body that takes no arguments, and the `FM_ExprEnv*` every entry point receives is ignored. That only holds together while a single calculation thread drives the plug-in, which is what the header comment says.

I want the session resolved once, at the outermost point, from the environment, and then passed in explicitly. `runExternalFunction` takes the environment and opens a `SessionScope` on it. It hands `scope.session()` to the body, and `FunctionFrame` keeps a `Session&`. From then on `context()`, `clearErrors()`, `unsupportedSystem()` and `finish()` go through the session. I could keep the global accessor and make it `thread_local`, or put a lock around it. Either would keep the lookup hidden, though, and would not tie the state to the host's notion of a session. Passing the session as an explicit argument also makes every function's dependency plain.

Failures split into two cases. If the body throws, the -998 belongs to that session. If the scope itself cannot be opened, because the host cannot name the session or the plug-in is not started, there is nowhere to record it. So I use nested try blocks, and `answerUnknownException` takes a `Session*` that may be null. With no session it skips the error object but still sets `g_llasterror` and writes the marker, and the function still returns 0. `g_llasterror` remains a single global, and that probably needs a look of its own. `unsupportedSystem()` now treats a session without a context the same way it treated a missing global context.

Every external function has to change. Each entry point passes `env` and takes `Session&` in its lambda, and each frame is built with the session. `Zylo_Version` clears the session's error. `Zylo_GetLastError` reads the session's context and then `session.errorText()` instead of the old "Success" fallback, which `errorText()` probably covers. The test helper `failWithItemNotFound` needs the same treatment. The tests should pin down four things. A 9001 in one session must not show through another session's GetLastError. An exception thrown in a body must record -998 on that session and answer the marker. An environment that names no session must still produce the marker with 0 returned. A fresh frame must start from 0.